Under GTK, the zoom combo box on the main frame's toolbar is too narrow. When the window auto-zooms, the box shows text like "67% (Auto)" and cuts it off. The box should be wide enough to show the longest auto-zoom text it can hold in full, so users can read the current zoom.

Right now CreateFrameToolBar builds m_zoomCombo with wxDefaultSize and then disables it. Its width is whatever the toolkit picks. Under GTK that default is probably sized for the plain choice strings, so a longer auto-zoom label gets cut off. I'll measure the longest label the box can show, "3200% (Auto)", with GetTextExtent. To that I add room for the drop-down button, which I take as roughly square and so about best.y wide, plus 24 pixels of entry padding. I widen the box only if GetBestSize falls short of that total. That way platforms whose default is already big enough keep it. I set both the min size and the current size, because the toolbar may lay out from either one. The height stays at best.y.

The startup test should check that the box is at least as wide as an auto-zoom label plus its own height plus some padding. I'll use "800% (Auto)" and 16 pixels there, a looser bound than the code uses. The status bar fields have the same clipping problem and are being widened at the same time. The test should also check that no status field text gets ellipsized.